A fresh contest state fills its start and end dates from the computer's local date the moment it is created. Contest dates should follow the program's UTC clock instead, and that clock should be replaceable in tests so the dialog's default dates are predictable.

Right now `ContestSettings` defaults `trajeOd` and `trajeDo` to `todayText()`, a static helper that formats `QDate::currentDate()`. That is the system's local date, read whenever a settings object is built. It bypasses the UTC clock the rest of the program is moving to, which is now passed in explicitly, as with `LedClock` and `UtcDate`. Near midnight the local date and the UTC date can differ. A test also cannot control the value, because the struct reaches for the system date on its own.

I'll leave both fields empty by default and remove `todayText()` from the header and its definition. The contest data dialog already receives the platform, so it can show the platform clock's UTC date when a field is empty and store that date. I considered handing a clock to the struct instead, but that would tie a plain data type to the platform. Other places may have relied on the old non-empty default, and I still need to check how `clearForNewContest` and the store handle empty dates. Tests should confirm that both pickers open on `m_platform.clock.todayUtc()` and that the stored `TrajeOd` holds that date.